When the view zooms, every kept still picture in the software backend becomes useless, because a picture only matches a state with the same scale and offset. A zoom therefore redraws every picture from scratch, and the frames of a zoom stutter. While the view zooms, pictures should instead be shown from their last drawing, resampled to the new view, and then drawn afresh a few at a time. Shadows cast from a nearby light point should be able to stand in the same way. A zoom out should not expose edges of pictures that were cut at the frame.

Today `PictureCache::find` accepts a kept picture only when `sameState` holds. That check compares colour, line width and point size, and it also requires the kept scale and offsets to equal the current ones. Any change of view is therefore a miss. `beginPicture` then records the picture again at full cost, and a zoom redraws everything every frame. The cache has no way to say "this is the right drawing, only under another view". It also cannot offer a related picture, such as a shadow from another light point in the same family.

I split the check in two. `sameDrawing` covers what was drawn and `sameView` covers where it was drawn. A private `findUnderAnyView` does the slot lookup with `sameDrawing`. `find` keeps its meaning by also requiring `sameView`. The new public `findUnderOtherView` returns the match only when the view differs, and of the finders only the public ones mark `lastShown`. For families, a second map `families_` goes from a family slot to the slot of the last picture kept in that family. `keep` updates it when `key.family != 0`, and `nextFrame` has to clear the entry when it evicts that picture. `findRelative` checks owner, kind and family again, requires a different `key.state` and `sameDrawing`, and otherwise returns null. The backend needs `slotOf` to be public so it can queue redraws per picture. It also needs `frame()` and a per-picture `keptAt`, so it can tell whether a picture predates the last zoom.

A resampled picture must not show blank area where its layer was cut, so each picture records two boxes. `drawn` is the layer it actually drew. `whole` is what the layer would have been uncut. The region between them was never painted. I add a small `PixelBox` struct with the right and bottom edges exclusive, and I let its edges go negative or beyond the frame, since layers now reach a margin past the frame.

Tests should pin down the following. `find` misses and `findUnderOtherView` hits after only the scale or offset changes. Both miss when the colour differs. `findRelative` returns null for family 0, for the key's own state, and after the family's last picture has been evicted. `keptAt` equals `frame()` at the time of `keep`.